QuenlowAudioModule has grown into one large class. It directly owns the engine, the serial state queue, the audio session helpers, the metronome state and the piano state, and every feature file reaches into all of them. The session notification handlers (route change, interruption, configuration change, media services reset) each touch raw members such as `engine`, `queue`, `metronomeRunning` and `pianoLoaded`, so changing any of those means touching everything. I'd like the module split so that engine/session plumbing, the metronome and the piano are separate owned parts. Observable behaviour, including interruption and reset recovery, must stay exactly the same.

Right now the notification handlers call `session()` on the module itself to register observers. They pass `engine.get()` as the sender for the configuration-change observer. The interruption path posts to `queue` and checks `metronomeRunning` before calling `stopMetronomeLocked()`. The media-services reset posts a task to `queue` that stops and resets `engine` and clears `pianoLoaded`, and then calls `resumeAfterInterruption()`. Calibration and recording use the same members and helpers: `requestMic`, `configureSession`, `ensureEngineStarted`, `stopEngineIfIdle`, `player`, `sampleRate`, `bpm` and `reportedLatencyMs`.

I'm moving the shared plumbing into a `core_` member that exposes `session()`, `engine()`, `stateQueue()`, `nodes().player`, `engineRate()`, `requestMic`, `configureSession`, `ensureEngineStarted`, `stopEngineIfIdle` and `reportedLatencyMs`. Metronome state goes behind `metronome_`, with `isRunning()`, `currentBpm()` and `stopMetronomeLocked()`. Piano state goes behind `piano_`. I'm not flipping `pianoLoaded` from outside anymore. The reset path instead calls `piano_.reloadOnNextUse()`, so the piano owns the meaning of that flag. I considered keeping thin forwarding methods on the module, but that would preserve the coupling I'm trying to remove.

Ordering matters. The comment says the reset must run first on the serial queue so recovery starts the engine fresh. So the stop/reset/reload task must still be posted to `core_.stateQueue()` before `resumeAfterInterruption()` runs. The configuration-change observer must still filter on the same engine object, now `&core_.engine()`. The weak-pointer guards stay as they are.

Other work follows from this. `reportedLatencyMs` moves out of the recording file. Calibration and recording switch to the core accessors. Tests reach the parts through `metronome()` and `core()`. A test should start the metronome, drive an interruption that ends with should-resume, and then check that `metronome().isRunning()` and `core().engine().isRunning()` are both true. A reset test should also confirm the piano reloads on its next use.